The teacher's master display shows each hand and the play trick by trick, but it does not say what each card is worth. A teacher wants to see, under every card of the hand on play, how many tricks that card makes double dummy. The number should change as cards are played and taken back. There should be a clear "…" while the answer is pending, and a plain message when no number can be given. The teacher should also be able to turn this on or off, and choose whether the projector shows it too.

Today the master window lays out four hands with a row per suit and one clickable label per card slot. It has the trick grid, the auction cells and a button row, and it knows nothing of a solver. The hand rows are packed 22 pixels apart, so there is no room under a card for a number. The window header declares card, trick and cell click handlers and the display and picture accessors.

I want the window to stay ignorant of how analysis is done. So it gets two std::function members, askPlay and forgetPlay, which the program sets. It also gets three plain methods, playAnswered, playRefused and playFailed, that the program connects to a separate VrPlayAnalysis object. If askPlay is unset, there is no solver, and the window says so instead of crashing. Each card gets a small hidden label in DM[4][4][9], placed under its card. To make room, the rows spread to 34 pixels, the hands and buttons move down, and the window grows to 660 high. Two checkboxes go in, DoubleMort and SurProjecteur, plus LbDoubleMort to show what is awaited or why nothing is shown.

Answers arrive asynchronously and may be stale. I keep askedKey_ for the position whose numbers are shown or awaited, and drop any answer for another position. redisplaying_ guards against refreshNumbers re-entering while the display rebuilds. Edge cases: a refusal or failure must clear the "…" and explain why; unticking should call forgetPlay; SurProjecteur stays disabled until DoubleMort is on. A test with a fake solver should pin down several things: 13 "…" labels for West on lead, then the real values, with the defence's best cards in bold; numbers that follow a played card; and the label text "Double mort de Ouest : …".